When a project's data source is a file type (not a database), reloading that same file in the binding dialog is treated as a different source whenever the project still holds a stale table name. Confirming the dialog also wipes the project's stored password and table. Reloading the same file should be recognised as the same source, and confirming with a file type should leave the project's password and table untouched.

Today `onLoadSource` builds a `DataSource` whose password and table are empty strings unless `isSqlType(type)` holds. It then decides `same` by comparing type, file and table with `working_.dataSource`. For a file type the loaded table is always empty, but the project may still carry a table from an earlier database setup. So the comparison fails and the same file reads as a new source. In `onConfirm`, assigning `loaded_` wholesale to `working_.dataSource` copies those empty strings over whatever the project stored.

The fix follows from that. The table only identifies a source for SQL types, so the `same` check compares tables only when `isSqlType(type)`. In `onConfirm` I copy type and file every time, and copy password and table only for SQL types. That way a file type leaves the project's stored values in place. I prefer this over clearing the project's table whenever a file type is chosen, because that would lose data if the user switches back. Tests should cover two cases. First, reloading the same file with a stale project table counts as same. Second, confirming a file source keeps the prior password and table, while a SQL source still overwrites both.